Each provider's stream reader carries its own private helper for reading an optional or required object member, or an optional array member, and reports type errors its own way. These readers should share one set of helpers so that missing-field and wrong-type errors stay consistent across providers.

Today the OpenAI-style reader has a local optional_object and checks tool_calls for an array inline. The Gemini reader has a generic optional_member that takes a kind predicate and an expected string, and its callers spell out "struct GeminiContent" and similar. The Anthropic reader has its own required_object, which uses find_member with null_is_absent false, so an absent member fails as missing_field and a null one as invalid_type. All of these do the same thing with small variations, and the wording of the expected type can drift between them.

I'll declare optional_object, required_object and optional_array next to find_member. They will share one private check that tests a member's kind through a member-function pointer. The record name is passed without "struct ", and the helper adds that prefix itself, so callers have to drop it. One generic public optional_member would copy the Gemini shape, but three named helpers make the intent clearer at each call site. Tests should pin down four cases. An absent or null optional member yields nullptr. A required member that is absent gives a missing-field error, and one that is null gives an invalid-type error. A wrong kind reports "struct X" or "a sequence". The existing provider error messages should stay the same.